The session-exchange test file, like several neighbouring test and source files, does not follow the project's current formatting style. Call arguments are aligned under the opening parenthesis, some lines run past the column limit, and brace initializers have no inner spaces. Running the formatter over these files rewrites them, so style churn ends up mixed into unrelated work and reviews get noisy. These files should match what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The file has a few helpers and tests. makeServer builds a TestServer around a Mach service listener with a lambda that echoes "Token" and holds back replies whose token is "hold". exchange wraps vl::send with a deadline and an optional onTimeout. Then there are the tests that use them. The logic is fine. The layout is the problem. Continuation lines are aligned to the opening parenthesis: the lambda argument to TestServer, the onTimeout parameter of exchange, and the exception type passed to EXPECT_THROW. The co_return line in exchange and the tasks::spawn line in the "AnXPCErrorReachesTheCallerAsTheRichError" test are longer than the formatter now allows. The Held aggregate is written without spaces inside its braces.

I could hand-fix only the over-long lines, but that leaves the parenthesis alignment, and the next formatter run rewrites it anyway. Instead I apply the configured style as a whole. Wrapped arguments get a fixed four-space continuation indent. A call that won't fit breaks right after its opening parenthesis. A long initialisation breaks before the equals sign. Brace initializers get inner spaces. I do the same across the sibling files that show the same drift: the XPCSession tests, the daemon-connection source, and the Services fixture. The Services constructor initializer list switches to leading commas, and an out-of-order include of POSIXErrorCode.h moves into sorted position. Nothing is renamed, reordered semantically or re-scoped.

The edge cases are the ones where a reflow could change meaning. Lambda captures, held by value in a shared_ptr, and this in the Services fixture must stay the same. The default argument on exchange must survive the line break. The moved include has to stay one that the file needs. In the Services constructor, the member initialisation order is set by declaration order, not by how the list is written, so switching to leading commas doesn't change it. It is still worth checking that the members appear in the same sequence as before.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test in these files still compiles and keeps its meaning. It also matters that running the project's formatter over these files afterwards produces no changes, which is the actual goal.